The score HUD drawing code reaches straight into the player object and pulls in the whole game-system header just to fade the field HUD when the player sits near the top. The game layers should stop depending on each other's internals this way, and the HUD must behave exactly as before.

Right now cScoreSystem::DrawFieldHud gets a shared_ptr<cPlayerObj> from cPlayer::GetPlayerObj(). It uses alpha 50 instead of 255 when that player exists and its y is below kHudFadeAboveY. For this the file includes objects/player.h, game/game_system.h and <memory>, even though it only needs "is there a player, and what is its y". The menu system and replay code have the same coupling, so I am moving all of them to small access points. The score file will use GetPlayerView(), a plain value holding present, life, x and y, taken from player_access.h. I prefer that to a narrower "player y" getter because the menu system also needs life.

The case with no player has to stay the same. A default PlayerView has present false, which gives full alpha just as the nullptr check did. The game_system include can go once PlayParams comes from play_params.h, and the other bits of this file probably still need a look for leftover uses. A test should check alpha 50 with a player above the threshold, and 255 when no player exists or the player is below it.